Several of the scheduling-rule sentences in RuleTexts::describe reach translators with no context. That covers the two priority orders, the Round Robin newcomer and preempted cases, early release, the lone process that keeps running, and the context switch cost. Other cases in the same switch already carry a note. A translator who sees only an Indonesian sentence such as "Angka prioritas lebih besar = prioritas lebih tinggi" can't tell which rule it names or which alternative it is paired with. That leads to inconsistent or wrong translations. Every rule string should come with a short explanation.

Right now describe() returns a tr() string for each lab::Rule. Some cases, such as RoundRobinFifo and HighestResponseRatio, already have a //: translator comment that lupdate attaches to the message. PriorityLowFirst, PriorityHighFirst, RoundRobinNewcomerFirst, RoundRobinPreemptedFirst, RoundRobinEarlyRelease, RoundRobinLoneContinues and SwitchCost have none. Their entries in the .ts file therefore show up bare. The problem is missing context, not wrong behaviour. The fix is one //: line placed directly above each uncommented tr() call.

I'm using //: comments rather than a disambiguation argument to tr(). A disambiguation argument would change the message identity and orphan any existing translations. A comment is metadata only, so the returned text stays exactly the same. The notes should frame paired rules as pairs ("the default priority order" and "the other priority order"; "who queues first" and "the other answer"), because translators should render the two sides consistently. The same gap exists in nearby code, and those spots get comments at the same time: the steps list's accessible description, the Burst and Priority key texts, the comparison column headers and the star legend.

Nothing at runtime changes, so behaviour needs no test. It's probably still worth rerunning lupdate to confirm that each of these messages now carries its comment and that no message ids moved.